When a user presses on the button, drags off it and back, then releases, the reported event sequence depends on machine load. Sometimes MouseOut fires during the drag and sometimes it does not. It should be deterministic: leaving mid-drag reports MouseOut, and dragging back in does not hover again.

The test presses, moves outside, moves back inside and releases. It expects the face to go up outside and down again inside, IsOver to be VbFalse at the end, and no MouseOut anywhere in the recorded events. The hover timer keeps polling while the button is held. So whether it notices the cursor left before the move back inside depends on when it happens to tick. On a loaded machine the order of events changes and the expected list is wrong. I want the timer's leave check to run during a drag and always report MouseOut once the cursor is outside. The timer should then stop. A drag back over the button should not start hovering again, so OverTimer stays inactive and IsOver stays VbFalse until a plain move.

Adding sleeps to the test would only hide the race. I make the test wait with QTest::qWaitFor, up to 1000 ms, until IsOver becomes VbFalse after leaving. Then it checks that OverTimer is not active. After moving back inside it checks again that the timer is still inactive. The expected list gains "MouseOut" after the first "MouseMove(1)". The existing follow-up, where the next plain move enters without leaving first, must still hold. The code that handles the timer and mouse moves probably needs changes so that moving back in during a drag does not restart OverTimer.